The simulation and the command test fixture each run a parsed command's handler themselves, each with its own null-handler check. Executing a parsed line should go through one shared path, so tests exercise exactly what the simulation runs and dispatch cannot drift.

Today, `Simulation::execution_step` calls `pc.handler(cmd)` only when the parse action is Execute and the handler is non-null. The command fixture does its own version: it looks up `bound_handler` for the key and calls it directly when it is set. That is two copies of the same dispatch rule. Any common step around a handler, such as the pending, empty output that starts every show report, would have to be added to both copies. I will move dispatch into one function in the commands layer that both callers use.

Because the fixture has to feed that function, it now stores the bound handler in `pc_.handler`, the same field the parser fills in the simulation. `execution_step` no longer checks for null itself, so the shared function must handle a line with no handler. Tests should show that an unbound line still changes nothing and that bound commands behave as before. Renaming `show_command` to `show_cmd` means its callers, such as `show_arp_command`, need updating. The bindings probably need a look too.